The updater's single-instance lock currently leaves an "update.lock" file behind in the program folder. Its caller also cannot tell "another updater is already running" apart from "the folder can't be locked at all". The updater should stop leaving a file behind, and it should report which of the two cases happened, as a sentence that can be shown on the console.

Today UpdaterInstanceLock::Acquire opens "update.lock" in the program folder with O_CREAT through LockPathExclusive and returns a bool. A false result means either a competing updater or an open failure, with nothing to tell them apart. The file stays in the folder after the updater exits. I'll lock the folder itself instead, opening it O_RDONLY | O_DIRECTORY and taking the flock on that descriptor, so nothing is created. This means ProgramFilePath and the product_table include are no longer needed here. The hand-written destructor, the deleted copy operations and the raw int fd give way to UniqueFd, which owns closing the descriptor.

Acquire now returns an enum with three values: taken, held and unavailable. I'll tell held from unavailable by checking errno for EWOULDBLOCK, which probably relies on LockPathExclusive leaving errno as the failing call set it; I still need to check that. The why() text names the folder, and for unavailable it adds strerror. A second Acquire on an already-held lock stays a no-op that returns taken. Callers that tested the bool probably need updating. Tests should pin down that a second lock on the same folder reports held with its message, that a missing folder reports unavailable, and that no stray file appears in dir_.Names() after a run.